When two desks edit the same record, the later save silently overwrites the earlier one. Two desks adding records at the same moment can also be given the same new key. Saves should refuse to overwrite another desk's change and show the row as it now stands, and keys must stay unique.

Today Recordset::update writes with only "WHERE ID = ?". That catches a row another desk deleted, but not one that desk changed. next_id simply takes MAX+1, so two concurrent transactions can pick the same key. I want an optimistic check instead: keep the values the cursor read when edit() starts, and make the UPDATE also require every base-table column to still equal them. Building that condition depends on the engine, so this dialect header gets two declarations. unchangedTerm returns the comparison and reports through a pointer how many "?" marks it uses. keyLockStatement returns the statement that serialises taking new keys.

The edge cases drive the design. Nulls must compare equal to each other. Text must compare letter for letter, not through a case-folding collation. Single values are read as floats, but SQLite stores them as doubles, so there the term needs a tolerance and two marks. SQLite's BEGIN IMMEDIATE already locks the whole file, so its key-lock statement is empty. Postgres gets a per-table advisory lock. Tests should cover these cases: a stale edit is refused, Null-to-Null and Single columns pass unchanged, and two transactions get distinct keys.